Once a profile write fails to reach the disk, every later profile write also reports failure, even after the cause is gone. Each write should report only how its own flush went. A change that a failed write left unwritten should reach the file with the next write that succeeds.

Today SyncProfile clears m_bProfileHeld and calls sync() on m_profile. ProfileWritten then reports an error whenever the profile's status is not NoError. QSettings keeps the first error it meets, so once a flush fails its status stays in error. After that every write is reported as failed, even when the later syncs work. Calling sync() again on the same object cannot clear this. I want each flush judged on its own, so before a sync on an object that already carries an error, I replace it with a new ProfileSettings made with the same format, scope, organization and application name. Those changes probably live in Qt's shared per-file data, and that data goes away with the last settings object on the file. So the new object has to exist before the old one is released. That is why I construct it first and only then move it into m_profile.

The header comment on ProfileWritten should now say TRUE unless the last write of the file to disk failed. A test should block the profile's directory with a plain file, so that even root cannot write. The first write should then fail and leave no file. After the blocker is removed, the next write should succeed. The file should then hold both the earlier value and the new one, and a write after that should succeed as well.